Making a thumbnail from a JPEG trusts the dimensions in its header. A small file claiming 20,000 x 20,000 pixels could force an enormous decode at large widths. Such pictures should be refused with a clear error naming the dimensions, and no output file written.

Right now MakeJpegThumbnail reads the frame header and decodes at whatever scale suits the requested width. At kThumbnailMaxSide it may decode the whole picture. A tiny file can claim 20,000 x 20,000 pixels, and decoding that at three bytes per pixel needs about 1.2 GB before anything checks the size. The header dimensions come from the file, so they can't be trusted. The cost has to be worked out from the scaled decode size, not the file size. The check belongs after the scaling factor is chosen and before the decode buffer is allocated. I'd rather not cap the raw dimensions, because a huge picture at a small width decodes cheaply after scaling and should still work.

The error text should read "W x H needs too much memory" so the caller can see why it failed. Like the existing bad-source path, nothing may be written to the target. The test takes a real 64x64 encode, patches the height and width bytes after the SOF0 marker to 20000, and asks for kThumbnailMaxSide. It checks three things: the call returns false, the error contains that message, and no out.jpg exists.